When another connection holds a write lock on the shared database file, saving the recapitulative settings in the recapitulative editor should not lose what the user typed. The form should stay in edit with the text still there and the save button still usable. Nothing should be written while the file is held, and pressing save again once the file is free should store the value. Right now nothing tests this. Also, an existing locked-file test ends by forcing the shared database's busy timeout to a fixed value instead of putting back whatever it was before, which can quietly change how later tests behave.

The current locked-file test for the accounts editor lowers DM->DatabaseComum's busy timeout to 50 so a blocked write fails fast. At the end it sets the timeout to 5000 by hand. That hard-coded value assumes 5000 was the starting timeout. If the fixture or the DM sets something else, every test that runs afterwards gets a different timeout. I'll read the current value with busyTimeout() into a local before lowering it and restore that value at the end. The new test will follow the same pattern.

For the recapitulative editor I want a test that pins down the rollback-on-refusal behaviour. It opens the editor with abrirRecap() and records the current OP_ForDescritivos from TabRecOeP. It answers any modal question with mrNo, so an error prompt cannot hang the run, and drops the timeout to 50 before clicking btnEmendar. Inside a scope it opens a second TDatabase on the shared file and starts a TTransaction there to hold the lock. It then types "COMPRA" into DBMemoRecapDescFor and clicks btnGravar. While the lock is held it checks that the table is still in edit, the memo still shows "COMPRA", and btnGravar is still enabled. It then rolls back and closes the other connection. After that the stored value must equal the earlier one, and a second save must leave edit mode and store "COMPRA".

I'm assuming the TTransaction on the other connection takes a lock that actually blocks the editor's write, as it does in the existing test. That needs a quick check. If the editor's save path currently cancels the edit or clears the memo on failure, this test will expose it and the editor needs fixing. Restoring the timeout only happens if every check passes. A failed QVERIFY returns early, so the lowered timeout leaks into later tests in that case, same as the existing test.